A hand edit to the settings file can go unnoticed while the program runs. Suppose the file is rewritten with a value of the same length as the one the program wrote, and the file's modification time is set back to what it was, as a copy that keeps times does. Reading the file again then returns the old values, and the edit is lost or later overwritten. A change to the file's bytes should always be seen, whatever its size and timestamps say. The hand-edit tests should cover this case.

Today `parse` hands QSettings either the open descriptor's name under /proc/self/fd or, when there is no /proc, the file name, and lets QSettings read the file itself. QSettings caches the files it has read. It reads one again only when the name, size or modification time in milliseconds has changed. The /proc name for a given descriptor number is reused, so a same-size edit with a restored mtime looks unchanged to QSettings, and its cached values win. The caller has already read the bytes it cares about. So the values can come from something other than those bytes.

Two fixes suggest themselves: fighting the cache with sync() or checking timestamps myself. Neither gives QSettings something it cannot mistake for the old file. Instead I will parse the bytes already read. `parse` will take the QByteArray, write it into a memfd_create copy, and stamp that copy with an mtime taken from a process-wide atomic counter through futimens. Each parse then has a distinct time, and QSettings must reread. It reads through /proc/self/fd of the copy, so it reads exactly those bytes. Writes loop on partial writes and EINTR, and the descriptor is closed by a scope guard. If the /proc path does not exist, I will report that the copy in memory could not be read, because the fallback to the file name goes away. The `read` caller passes `bytes` instead of the name and descriptor.

The test should pin this case down. I add a `timeKept` column and a row that edits Check4 by hand from "5" to "7", the same length. Before the hand write I stat the store file, and afterward I restore its atime and mtime with utimensat. The expected value is still "7". All existing rows get `false`.